While a modal dialog of a browser window is up, such as the engine's print dialog, GTK's input grab swallows clicks on the window's own buttons. The user has to find and dismiss the dialog before the toolbar responds at all. Closing the window already works under such a dialog: the dialog is cancelled and the close goes ahead once it has gone.

A click on one of the window's buttons should work the same way. The dialog is cancelled and the button acts once the dialog has returned. If the user clicks a button and also asks to close, the close should win. A second click should not replace the first.

Today `requestClose` is the only way past a modal dialog. If there are no dialogs, it tells the client at once. Otherwise it records the dialogs in `m_closingDialogs`, connects to their "hide" signal and sends each a cancel response. When one hides, `onDialogHidden` schedules `closeOnceDialogsHaveGone` on idle. That function checks again, watches any dialogs still up, and calls `tellClientOfClose` only when none remain. The window manager's delete gets through because the platform installs `DispatchEventKeepingCloses` as the GDK event handler. That handler spots a `GDK_DELETE` whose target is not the grab's toplevel and hands it to the window directly. Button presses get no such treatment, so GTK drops them under the grab.

I can't simply let the click through and run the button's handler right away. The comment on this code gives the reason: the dialog's loop runs inside a callback that still uses the window and its view. A button that makes the view load, or that closes the window, must wait just as the close does. So I'll turn the close-specific path into a general one. `afterCancellingDialogs` takes a `std::function` and stores it in `m_afterDialogs`. It cancels and watches the dialogs the same way as before, and the idle check runs the stored request instead of `tellClientOfClose`. `requestClose` becomes a one-line caller. `clickUnderDialog` holds a reference to the button and later calls `gtk_button_clicked`. I'll rename the members to match: `m_cancelledDialogs` and `m_lookAfterDialogs`.

Precedence needs care. `afterCancellingDialogs` overwrites whatever is pending and only starts the cancelling if nothing was waiting. That means a close replaces a queued click. `clickUnderDialog` returns early when `m_afterDialogs` is already set, so a click never replaces a pending close or an earlier click. A repeated close just overwrites one close with another, which is harmless, and it replaces the old "already on its way" check. When there are no dialogs, I call `goOnOnceDialogsHaveGone(this)` directly, so the request runs synchronously as before. The stored request may destroy the window, so I take it out with `std::exchange` before calling it and touch nothing of the window afterwards. The destructor still removes the pending idle source. The button is ref-sunk so that it outlives a window torn down in the meantime.

The event handling moves out of the platform file. The GDK handler and its restore-on-destruction counterpart go away. In their place comes a `UserInputUnderDialogsGtk` object, built with a lookup from toplevel widget to window. That object presumably covers both the delete and the button click, so its implementation still needs writing and checking. To support it, `PlatformGtk` gets `windowShownAs`, which searches `m_openWindows` through `isShownAs`. The window gains `isHeldByItsDialog`. That lets the new object check that the grab belongs to one of this window's own modal dialogs, not some other grab, before it intercepts anything.

The header needs the new members, `std::function` state and declarations. The platform header needs the include and the new optional member.

For tests, the dialog-running boilerplate in the close test should become a shared helper. It should run a transient dialog from an idle callback with a watchdog, perform a user action inside the loop, and record both the response and a count taken as the loop returns. The existing close test, from the window manager and from `requestClose`, should keep passing through that helper. New tests should pin down four things: a click under a dialog cancels it; the button's handler has not run when the dialog's loop returns, and it does run afterwards; a close after a click wins over the click; and a click after a close is ignored.